Today a #MEMBER record cannot carry a trailing comment. Any word after the values that is not GAMMA, CREEP or CURVES fails as an unknown label. Users want to annotate member lines in the input file, for example to say which curve applies, without the reader rejecting the record.

readMember loops over record.optionalToken() until it returns an empty token. Each label must be GAMMA, CREEP or CURVES, and each may appear once. That strictness is deliberate: a misspelt GAMMA must be an error, not silently leave the default partial factors. The cost is that annotation text is also an error. I keep the strictness and add one escape: a token that starts with "/" ends the loop, and the rest of the line is ignored. I test the first character rather than matching an exact "//". That way "/", "//" and "/note" all work, and no real label starts with a slash, so a misspelling still fails. The break happens before the once() duplicate check, so a comment never counts as a label.

Edge cases: a comment right after RATIO's values, a comment between two options, and a comment before CURVES. In that last case CURVES is skipped and the default curves apply. The header comment and probably the documented layout need a note about comments. The example test now carries a comment on a curve line, which hints that the example input uses one. Tests should pin down that a commented line parses with the same values, and that an unknown bare word still fails.